The umockdev-based UPS emulator in the test harness can only stand up one device. The device sits at a fixed sysfs path and at /dev/bus/usb/001/002, and each emulator builds its own testbed. Tests need two or more emulated UPS units on the same bus at once, for example to check enumeration or selection among several devices.

Right now EmulatedUps hard-codes kSysPath (…/usb1/1-1) and kNode (/dev/bus/usb/001/002). It bakes busnum, devnum and dev=189:1 into the uevent record, and it always calls umockdev_testbed_new(). Because of that, a second instance ends up in a separate testbed, where the driver under test never sees the first one. Even if the two shared a testbed, their paths and ioctl nodes would collide. I'll give EmulatedDevice a root-hub port that defaults to 1. The sysfs path becomes 1-{port}, the node becomes /dev/bus/usb/001/{port+1} zero-padded to three digits, and DEVNUM, devnum and the dev minor are derived from that port. With the default, the result is exactly the old 1-1 and 002, so existing tests keep working without edits.

For sharing, the constructor takes an optional UMockdevTestbed* and g_object_ref's it. Ownership stays symmetric that way, and the destructor's unref should still balance, though I need to confirm that the destructor does unref. I'll expose testbed() so that a second unit can join the first. Attach and detach of the ioctl handler must both use the stored node_ string. A test should build two units on different ports in one testbed and check that each node gets its own SET_REPORT traffic.